The tests read files back with `read_whole_file`, which is the production helper. They should read through a test-only reader instead. Then a check on what the code wrote does not depend on the code under test, and production readers can change without breaking unrelated tests.

In this alert-store test, the `StoreFixture::file()` accessor and the damaged-file test both call `read_whole_file` on the store's path. The damaged-file test then splits the result with `split_lines` and compares the lines. Reading back through the same project helper means the tests lean on production code to verify production code. Many other test files do the same, for journals, logs, cores and results files and `/proc/self/status`. So I am switching all of them to one shared test reader, `read_test_file`, which probably comes from a test-support header. One of the other test files will need that header included, and the simulated-CUDA helper calls it as `::read_test_file`.

The damaged-file assertions stay as they are. They still check that the line count equals the loaded ids and that each line has the form `{"id":...}`. A good check is that the tests pass unchanged, since the new reader has to return the bytes exactly.